The string-library fuzz target runs each input on whatever C stack the fuzzing driver happens to give it, unlike what the other Lua fuzz targets are moving to. Deeply recursive patterns can then behave differently from run to run. Every input should run under the shared, controlled C-stack setup so findings reproduce.

The entry point takes the bytes and splits them at the first zero byte, or at the middle when there is none. It opens a Lua state with the standard libraries and runs kProgram, which calls string.gsub and string.format under pcall. It aborts if the outer lua_pcall fails. All of this runs directly on the caller's stack. Pattern matching in gsub recurses in C, so how deep an input can go probably depends on the stack the driver provides. The other harnesses are being switched to the shared helper in fuzz/cstack_input.h. This one should match them, so all targets run their work the same way.

I am keeping the body exactly as it is. I rename it to a static one_input and make LLVMFuzzerTestOneInput a thin wrapper that returns fuzz_with_cstack(one_input, data, size). The split rule, the program text and the abort on failure stay the same. A test should confirm two things. An input with a deeply nested pattern should give the same outcome under the fuzzer and in a standalone reproduction. Ordinary inputs should still return 0 without aborting.